Configuration copies, the backup's state file and its metrics file each write their own temporary file and rename it into place. Each copy of that code handles symbolic links, permission bits and failures in its own way. Configuration copies should go through the same whole-file replacement every other write in the tool uses. They must keep today's promises: a link at the name is replaced and never followed, new copies are 0600, and only a copy of this user's own passes its permission bits on. Temporary files that older runs left behind under the old naming must still be cleaned up.

ReplaceConfWith currently lstats the target and skips the write when a regular file of the same size compares equal piece by piece. Otherwise it picks a mode: the old file's permission bits with 0777 applied when the file is regular and owned by geteuid, else 0600. It then runs mkostemp on a hidden ".NAME.conf.new-XXXXXX" beside the target, does fchmod, writes, fsyncs, renames, and unlinks the temporary on failure. WriteFileAtomically in the state code repeats the same steps under a ".tmp-XXXXXX" name. I'll keep the size-and-content comparison. After it, I'll call ReplaceWholeFile with LinkRule::ReplaceLink and ModeRule::KeepOwn, which matches what the header already documents.

Moving to the shared routine changes the temporary names: its files are the ones IsTemporaryFileName matches. A run that lost power under the old code may still have left ".conf.new-" files, so IsConfLeftoverName stays. RemoveConfLeftovers will sweep names that match either predicate, with the same kStaleTemporaryMinutes age limit and the same filter of ordinary files owned by this user, so a concurrent run keeps its fresh files. The header comment will say that sweeping happens once per run and not inside each replacement. WriteFileAtomically will take ReplaceRules. State will use 0600 exact, metrics 0644 exact, both with ReplaceLink and no folder flush. Its error text still has to tell "cannot create a file in" apart from "cannot write" based on the step that failed.

Tests should cover several cases. A symlink at a copy's name ends up replaced by a regular file and its target stays untouched. A foreign-owned or setuid file does not pass its mode on. A new copy is 0600 whatever the umask. Identical bytes report Unchanged. Stale files of both temporary forms are removed, and fresh ones are kept.